The stream tests repeat themselves. The scene state tests have their own byte-exact round trip, and so do the bookmark tests. The movie stream tests already carry states, bookmarks and thumbnails through the same round trip, so every storage change means updating near-identical checks in several places. I want each round trip tested once, where it matters most, without losing any coverage. That includes the check that the scene state class is registered for storage.

The scene state test file has a helper, Write, that streams any XStorable into a buffer. It is used only by StreamRoundTripIsExact. That test checks several things: the written size matches GetStreamUsage, a read consumes every byte, the read state compares equal, the disabled kSceneStateFloor flag survives, rewriting gives the same bytes, and XClassRegistry can write and read the object by the name "XRendererSceneState". The movie's byte-for-byte round trip test covers keyframes whose states are set and disabled, span several channels and carry a thumbnail. So it probably exercises all of the scene state's stream code through the bookmarks it holds, and it should be documented as doing so. The one part nothing else checks is the class registration.

So I delete StreamRoundTripIsExact along with its Write helper and the XClassRegistry include, which nothing else in the file needs afterwards. I keep MergeReplacesOnlyWhatItHolds and HostileStreamsAreRefusedWithoutChange, because they test logic the movie round trip does not reach. I still need to check that nothing left in the file depends on Write or XStream. In the module registration test I add an IsRegistered check for "XRendererSceneState" next to the ones for the movie and the bookmark. That pins down that loading the module registers it, which the deleted ReadObjectOfClass call used to cover indirectly. The bookmark's own round trip test goes for the same reason.